Engine messages can now arrive from the engine's pool threads as well as from the worker thread. When they do, the per-stream partial-line buffers in the worker's engine host are touched concurrently, and lines can be corrupted or logged out of order. Messages must be buffered and logged correctly no matter which run thread sends them.

Today `WorkerEngineHost::engine_message` picks a stream index, records `partial_input_` when `partial_[s]` is empty, and appends characters until a newline, when it logs the finished line. The destructor flushes any leftover partial line for each stream. None of this is guarded. That was fine while every call came from the worker thread. Now a run can call in from one of the engine's pool threads, so two threads can append to the same `partial_` string at once. I'll take `lock_` at the top of `engine_message` and hold it across the logging as well, not just the buffer edits. If I released it before `log_message_line`, a line on one stream could finish first and still reach the log after a line on the other stream. The destructor takes the same lock before flushing, in case a late message is still in flight.

The `NoticeReceiver` comment elsewhere is being updated to say calls come from a run, one at a time. Whether that holds for engine messages too still needs a look; the lock covers it either way. I must check that `log_message_line` never calls back into `engine_message`, because a non-recursive mutex would deadlock. A test should send interleaved fragments on both streams from two threads and check that every line comes out whole and that the log follows the order lines were finished.